During an online run, when one acquisition unit answers late for a scan slot, the slot goes on with only the other units' readings. When the late reading does come, it is lost. The stored ParametersData rows, the live chart tables, the statistics and the F-value sums keep the gap for good. A project whose channels are all on the late unit gets no row at all for that time. The late readings should be put back under the slot's own time, so the finished run looks exactly as if every unit had answered on time.

Today the acquisition loop's sink tells the window about a unit that fell behind through a link-lost notice. The window handles it in LinkLost_slots. After that, the slot it passed on only has the readings that had arrived. The store path writes each project's row once with Tool::addParametersData, which only inserts, so a row cannot be corrected later. The statistics view and the running F accumulator have already taken in that partial slot. My aim is for a late reading to become a real correction, not just a notice.

The loop now reports the late readings as a fill: the slot's time, the full readings, which channels were passed on empty, and which channels are fresh. The window replaces the link-lost signal and slot with a fill signal and slot. That slot splits the readings into projects as a normal scan does. It then uses the fresh flags and each channel's ProjectIndex to find which projects the late unit touches, and only those change. I prefer this over replaying the run or rebuilding the views from the database. A fill only affects one slot and one or two projects, and the live views already keep recent slots. The statistics view is given a fill window sized from the reading limit plus two intervals, because that is as late as a fill can arrive.

Storage is where the two cases differ. A project that shares channels with a unit that answered on time already has a row at that time, so the fill must update its Data where Name and Time match. A project made up only of the late unit's channels had no answer then and so has no row. For that project the update affects nothing, and the row has to be inserted. Doing update-then-insert-if-nothing covers both. The fill has to go through the same store worker and queue as the scan's first rows, so it can never reach the database before the row it corrects.

The F sums add up over the run, so a fill has to take out or replace the slot's earlier contribution rather than leave it. If it does not, the sums are off by exactly that one slot, and every later value is off too. The chart model and the two statistics models need the same treatment for the cells of that slot.

The test should compare a run with a late unit against the same readings arriving on time. Channels 0 and 1 belong to P1 and channel 2 to P2, with unit B holding channels 1 and 2. Slot 3 arrives with only channel 0, and the fill comes after slots 4 and 5. For each project it collects the stored rows ordered by time, every cell of the chart data model, the statistics model and the F model, and the F sums. It checks eight rows per project and then exact equality with the on-time run. It also checks that P2's first F sum is positive, so the sums really were accumulating and the comparison has force.

To run the test, the window probably needs accessors for its chart and statistics views per project. The statistics view needs to expose its F accumulator's channel count and sums. The fixture's table clearing lets the on-time run start from empty tables.